Two problems with the side files (the -wal log and -shm shared memory file) beside a store's path. First, a new store's set-up or a schema upgrade leaves frames in the log. If the application is then killed and a backup copy is put back at the path, the next open replays that log over the copy and damages it. Second, after a store's file leaves its path and a new file takes it, the next writes should keep using one connection to the file at the path. Today that connection can lose its side files and has to be opened again.

Today `connect` guesses whether the -wal and -shm at the path belong to another file by parsing `/proc/locks`. `lockHolders` turns each line into a pid and a major:minor:inode key, the device numbers in hex and the inode in decimal. `sideFilesHeldForAnotherFile` then flags any process that locks the -shm but not the store. When that is true, `connect` simply unlinks both side files. This inference from lock lines is fragile, and unlinking files another process may still have mapped is crude. I want that decision moved into one place, a `StoreSideFiles` helper, that can say who owns the side files. It works from the open descriptors of processes under `/proc/<pid>/fd` plus an `F_GETLK` query on the shared memory file. When the files belong to another file, it sets them aside rather than deleting them.

`retire` has a related hole. It empties and unlinks the log whenever `logIdentity_` still matches the log at the path. But once a new file sits at the path, a connection to that new file may be using the same -wal. Retiring the old container then pulls the log out from under it, and the connection has to be reopened on the next write. I add a condition: retire only when the owner is not `Owner::storeAtPath`.

Every step that inspects or changes the side files runs inside a turn. That covers `connect`, `retire`, `reopenForWriting` and the destructor. Each reads identities or ownership and then acts on them, and another thread or process can change the path in between. The helper's turn holds a recursive mutex, so nested calls are fine, for example `retire` from the destructor. It waits at most 15 seconds for another process's turn before going on without it. In the destructor I also reset `database_` explicitly inside the turn. SQLite's own removal of the side files on last close then happens under the same turn, not after it ends. The old `else if (logHoldsFrames_)` becomes an unconditional `else` that empties the log if needed and then closes.

The replay bug has a plain cause. `setUp` commits the first write or the upgrade and returns, and that transaction's frames stay in the log. Saves already empty the log, and set-up should too. So after `transaction.commit()` I call `emptyLog()` when there is a file. If the process is killed right after opening, the log at the path is then empty and nothing is replayed into a copy put there later.

`FileIdentity` and `identityOf` were private to `ModelContainer`, and a near copy lived in the database-path code. The side-file helper needs the same thing, so they all move to a shared `FileIdentity::of` in the platform layer. The header loses its nested struct and static helper. The now-unused includes go: `sysmacros`, `fstream`, `iomanip`, `iterator`, `map`, `sstream`. In-memory containers have no `file_`, so every turn must sit after the `file_` checks. The destructor already returns early without one. `retire` and `reopenForWriting` are probably only reached with a file, but that still needs a look.

Tests should pin down both outcomes. For the moved-file case, after "gamma" lands in the file at the path, a further save must leave `opening()` unchanged. The fetched count must match what is in the file. For the replay case, a forked child opens a new store, or upgrades one marked 0.9.12, and is killed. The log must then be empty, and a backup copied over the path must still read "kept" and pass the integrity check.